Editing a zone's vertices today leaves its quadtree out of date until something next reads it through QuadTree(). The quadTree field, the file bytes, collision and drawing only catch up once that rebuild happens, and the rebuild is always a whole tree. The quadTree field should be current right after every vertex edit, for every style. Where an edit is small, the update should touch only the cells it reaches, so editors that move vertices often do not pay for a full rebuild.

Right now each vertex edit (VertInsert, VertRemove, VertPosition and the add and remove first or last wrappers) only calls TreeBehind(), which sets qtBehind_. QuadTree() then rebuilds at qtLevel the first time something reads it. SetStyle and Copy call QuadTree() before they change or share anything. So the raw quadTree field stays stale between edits, and the zone test relies on exactly that. It checks that lazy->quadTree.get() still equals the last built pointer after an unchecked edit. I am switching the edits to update the tree at once. Each edit collects the changed vertex and its neighbours into a QuadTreeChange, and TreeAfterEdit updates just the cells that change reaches, while quadTree is still the tree CalcQuadTree last built. I keep builtTree_ and builtStyle_ to know that. A move that grows the bounding box rebuilds whole. Copy shares the tree along with builtTree_, and the update must leave the shared old tree as it was. QuadTree() becomes a plain const getter.

That breaks the zone test's premise that an edit leaves the tree untouched. So I rename it to say what it now pins: two zones edited alike agree in tree, file bytes, collision and drawing. After each unchecked step, the lazy tree must match the eager tree cell for cell, and the vertex vector must still be edited in place. I drop the stale built pointer. The quadtree test file separately checks that every kind of edit matches a fresh build for each style, and that small edits share nodes.